The `make_subclass` helper takes a parameter called `spec`. That generic name is easy to confuse with other spec-related names in the module, and it probably triggers shadowing warnings in stricter builds. I want a clearer, distinct parameter name. Subclass creation and the oversized-base error must behave exactly as they do now.

Today `make_subclass` takes `bound.Representable` as the base and compares its `tp_basicsize` against `sizeof(representable::RepresentableObject)`. If the base is larger, it raises a `TypeError` that names the spec's `name`. Otherwise it builds the type with `PyType_FromSpecWithBases`. The parameter `spec` is used in only two places: the error message and the type creation call. The name is generic, and I suspect it collides with, or at least reads like, some other `spec` in the surrounding code, which makes the function harder to read and may trip `-Wshadow`. I still need to check for such a collision. Renaming only the local parameter to `type_spec` is the smallest fix. Renaming whatever else might be called `spec` would spread into code and callers I don't need to touch.

Parameter names are not part of the C++ signature, so callers and declarations elsewhere don't have to change. Behaviour stays the same. The size check, the message text, and the base passed to `PyType_FromSpecWithBases` are unchanged. The existing tests are enough: subclasses still get created, and an oversized base still produces the same `TypeError` wording with the spec's name in it. A build with shadow warnings turned on should stay clean.